Three reading faults should be fixed together. First, a legacy Excel file whose code page record says Macintosh Central European (10029) does not decode its text correctly, so Czech and similar letters come out wrong. Second, an Excel file whose container header carries the wrong byte-order mark should still open. The format is always little-endian, so the mark tells the reader nothing. Third, OpenDocument spreadsheet paragraphs lose a trailing space. A run of blanks should become one space: dropped at the start of a paragraph but kept at its end, as office suites show it. A paragraph made only of blanks should be empty.

The code page tests feed a CODEPAGE record (0x0042) followed by raw one-byte text and compare the decoded string. They already cover 1250, 437, plain Macintosh (32768) and the Excel 2.x value 32769. I need 10029 handled the same way. My new row mixes ASCII with non-ASCII bytes and expects "Účet č. 5 Říjen". That checks both that high bytes go through the Central European Mac table and that ASCII passes through untouched. Until now 10029 probably reaches whatever fallback the reader uses for unknown pages, so the mapping has to be added where the other code page numbers are translated.

For the container, I build a normal compound file with a single LABEL-style record (0x0204) holding "sí". I then overwrite the two bytes at offset 0x1C with 0xFEFF. The reader probably checks that field and refuses anything but the usual value. Since it always reads little-endian anyway, the right fix is to stop checking the field rather than try to honour it. Honouring it would mean byte-swapping a stream whose other contents are still little-endian. The test should open the data through Libro::abro_datos and read the cell text back, proving the whole stream still parses.

The ODS paragraph reader currently collapses blanks and evidently trims both ends. The existing "blancos dentro del parrafo" row expects "a b" even though the source ends with a newline and a space. That trailing trim is the fault. Office suites drop leading blanks in a paragraph but render one space for a trailing run. So the collapsing must keep its "previous was blank" state across the paragraph and only suppress a space at the very start. The "tramos" row shows the state must also carry across text:span and text:a children. A blank before or inside a span still merges with neighbours, and the final blank inside text:a survives as "a b c ". Written spaces (text:s, text:tab, text:line-break) must keep working as before.

Edge cases for tests: a single trailing blank after words; a paragraph of only blanks and a newline, which must give an empty string, not a lone space, because the leading-drop rule wins there; and the two updated rows whose expectations change to keep the trailing space. Multi-paragraph joining with "\n" should stay as the "dos parrafos" row already expects.